The annotations the viewer draws over a thermal photograph live entirely inside the on-screen label widget: the hottest, coldest and centre feature markers, the user's points, lines, rectangles and ovals, their maximum and minimum markers, the value boxes and the green preview path. Nothing else can produce them. We want a photograph rendered outside the window, for example by the command-line tool, to carry exactly the same annotations, pixel for pixel. That includes the label font, the display unit and the clamping of value boxes at the image edges, so that exported images match what users see.

Today ImageDrawLabel::paintEvent draws the pixmap and then does all the annotation work through private members. preparePainter turns on antialiasing, sets a green pen two units wider than the default and enlarges the painter's font by five points. drawFeatureMarkers places the hottest and coldest points by dividing their stored coordinates by screenWidth and screenHeight, but only when both are positive, and always places the centre marker at the middle. drawShape handles type 0 as a single point marker and types 1, 2 and 3 as a line, a rectangle or an ellipse built with CalculateTools::rectFromCorners. drawMarkedPoint picks the colour for each kind, and drawMarker and drawValueLabel draw the corner brackets and the text box. drawShape, drawMarker and drawValueLabel read width() and height() from the widget, and the font comes from the painter, which starts from the widget's font.

That dependence on the widget is why nothing else can reuse this code. A renderer that has no widget, or one that paints into a QImage of a different size, would have to copy roughly 170 lines. Any copy would drift from the window: a colour, the five-point font bump, or the rule that moves a value box above its marker when it would run off the bottom. So I am moving all of this into a separate AnnotationPainter. It takes everything the drawing actually depends on as explicit values: the entity, the shape list, the target size, the display unit, whether feature markers are wanted, the marker size and the base font. It then paints onto any QPainter along with an optional preview path. paintEvent keeps drawing the pixmap, then builds one of these from size(), unit, markerSize and font() and hands it the painter and the preview. The QFontMetrics include goes with the text measuring.

I could have exposed the existing private helpers, or let another caller draw through a hidden ImageDrawLabel of the right size. Both keep the widget in the path. A throwaway widget also needs a QApplication with widgets, and it does not separate state like featureShown from the drawing. A plain value object with explicit inputs is easier to call from the tool and easier to test.

The awkward case is shapes drawn with no photograph loaded. The old code never touched entity when it was null, because the feature markers were guarded by entity && featureShown, and the value text goes through the static ImageEntity::temperatureText. The new painter takes a reference, so I pass a static default ImageEntity when entity is null and set the features flag to false, which keeps the old behaviour. Screen sizes of zero must still skip the hottest and coldest markers, and values in a shape's own unit must still convert to the display unit.

Other code has to follow. The command-line tool's render path should call the same painter with the photograph's own size and a chosen font. The build presumably needs the new source file in both the application and the test targets, which still needs a look.

The test should build a scene whose markers and shapes reach all four borders: a hottest point near the top right, a coldest point near the bottom left, a point at the exact corner, and shapes of all four types, all in a non-default bold font. It then compares the widget's own grab with an AnnotationPainter painted over the same pixmap at the same size. It should run once with feature markers in Celsius and once without them in Kelvin, so the unit conversion, the feature flag, the font handling and the edge clamping of the value boxes are all pinned down.